The gain raster cache reader accepts a file whose zlib stream has a changed or missing checksum, or has extra bytes after the stream, as long as every sample and the end marker still decode. Such files should be refused, the same way other damaged files are refused.

Right now readGainRaster refuses files that are truncated, garbled or absent. I think it stops reading once it has the samples and the end marker, so it never checks the zlib trailer. A changed or cut-off Adler checksum, or bytes appended after the stream, therefore go unnoticed. The body file reader is getting the same treatment, so I will share the test helpers. checksumDamage lists the four trailer damages: checksum changed, its last byte missing, the checksum missing, and bytes after the stream. checksumDamageAccepted applies each one to the file, asks the reader, returns the names of the damages it accepted, and leaves the file as it was.

The test writes fullTrace().samples. It then expects the helper to return an empty StringArray, where acceptance means readGainRaster returns gainRasterSamples entries. On the reader side, I probably need to keep reading the decompressor to its end after the end marker. It should demand the checksum and clean end-of-stream. This fits alongside the existing "ignores trailing bytes" test only if that test concerns decompressed content rather than raw bytes after the stream, and that still needs a look.